Two things go wrong around lists found beside or in place of the reminder file. First, a list that an earlier save left kept beside the file (because it was killed before writing it) is read in at start, but it is only written at some later save. Until then the store sits unsaved and the kept file stays on disk. It should be read in and saved straight away at start.

Second, a list put in the file's place is read in whole even when its new reminders, written the store's own way, would make the file larger than a start can read. The next start would then fail to load the store. Such a list should instead be set aside whole and none of it read in, while the store still saves its own reminders.

Today `LoadDataFile` reads the data file and then, unless the read failed, calls `_file.read_kept` with `JoinFile`. If anything joins, it sets `_changed`, and it forwards the log lines to `on_note`. Nothing is written, so the kept list waits for whatever save comes next. `JoinFile` parses the text and hands every reminder to `AddRecords` with no limit on size. The size check the file layer can make works on the incoming text, and that text can be smaller than the same reminders in the store's form. A list without the `reminded` member, which the store writes for each reminder, is one example. So a list that looks like it fits can still push the saved file past what a start reads.

The join callback will take a `room` argument, the bytes still available. `JoinFile` parses the text first. It then adds up `RecordBytes(r) + 1` for each reminder that `IsDuplicate` does not reject, and returns `too_large` as soon as the total passes `room`. Because this happens before `AddRecords`, nothing is added in part. Duplicates are not counted, since they add nothing to the file. I measure in the store's own form because that is what actually gets written.

For the kept lists, `LoadDataFile` returns early when `!_file.kept_to_read()` is true. Otherwise it sets `_changed` and calls `Save()`, which reads the kept lists in and writes them, with `on_joined` temporarily swapped so the joined ids end up in the returned list. If that save cannot write, `_changed` stays set and a later save retries. The `on_note` loop goes away here, so I still need to check that the save path reports those log lines itself. The account store gets the same shape: its `join` takes `room`, and its plain load passes the maximum.

Tests should pin down three things. A kept list is read in and saved at start, the store is no longer unsaved, and the kept file is gone. A list whose reminders only exceed the limit in the store's form is set aside whole as `.bad`, and the store saves its own reminders. The next start then finds nothing of that list to read again.